The solver is too slow on deals that can be won with a straightforward line of play. It needs a faster way to look for a win, one that gives up completeness for speed. A win it finds must still be a real win.

Today the header's MoveSet offers Every and Purposeful. Purposeful already drops moves that take cards off foundations and column shuffles that achieve nothing. A search over it can prove a win but not a loss. The search is being split into stages with budget shares, so I want a still cheaper set. In it, whenever some card can go onto a foundation, only that one move is offered. The enum gains Hasty, and the comment says its wins are sound and its failures prove nothing, the same as for purposeful moves.

In legalMoves, every purposeful test becomes "set != Every", so Hasty inherits all of Purposeful's filters. After the foundation moves are collected, Hasty cuts the list to the first one and returns. A base-value card can open any empty foundation. With nothing ever taken back off one, the choice doesn't matter, so addFoundationMoves stops at the first opening for both non-Every sets. Tests should check that Hasty yields exactly one move when a foundation move exists and the full purposeful list when none does. They should also check that wins it finds replay as legal.